When the session index builds a store, each log's reading keeps its whole list of found sessions. Only after reading ends is that list packed into settled and provisional blocks, and the open sessions and names to link are counted. For logs with millions of sessions this keeps a large list alive for no reason and walks it three times. I want a reading able to pack its sessions as they are decided, one at a time. The blocks must be byte for byte what packing the finished list gives today, and the counts and names must match too.

Today PackSessions does everything in one call. It keeps thread_local room, namely a renumbering table sized to names, a list of used name pointers and a record buffer, and it sizes the buffer up front at 16 plus 130 bytes per session. It keeps that buffer between calls only when it fits in kKeptRecordBytes (1 MiB); otherwise it uses a vector made for that one block. It then writes each matching session as deltas from the previous one, and finally builds the head: the name count, the names in first-use order, the session count, then the records. Prepare in the index calls this twice over the reading's finished session list, after a loop that counts open sessions and marks linked names. Everything assumes the list exists.

To pack as sessions arrive I need the same state to outlive one call. That means the previous session for the deltas, the renumbering, the used names, the count and the record bytes. So I am moving it into a SessionPacker object with clear, add, finish and shrink. PackSessions stays as a thin wrapper over a thread_local packer, so the existing listed path and the blocks it produces do not change. The reading can then hold two packers, one settled and one provisional, and feed each session to the right one when it is decided. I considered keeping the list and only trimming Prepare, but that leaves the memory cost in place.

Since the total session count is no longer known up front, add has to grow the record buffer itself. Before each session it makes sure there are kMostBytes (11 numbers at 10 bytes each) free. If not, it resizes to the larger of double the size or what is needed plus 4096. Writer writes into raw memory, so the buffer must be large enough before any bytes are written. The renumbering table likewise grows on demand in number() and fills with -1, because the packer no longer sees names.size() up front. used_ becomes name indices rather than string pointers, and finish takes the names only at the end, since the reading's name vector may reallocate while it grows.

The old 1 MiB rule moves into shrink(). After a block grows past kKeptBytes, the records, renumbering and used vectors are dropped, so one huge log does not pin its memory in a thread's packer. clear() keeps the room and resets before_ with logonLine.offset at 0, exactly as the old local did, so deltas start from the same origin. finish must cope with an empty packer: memcpy is skipped when recordBytes_ is 0, and the head then holds just the two zero counts. Prepare still only packs a side that has sessions and otherwise leaves an empty QByteArray. The reading-side counting code has to keep to that, and that part still needs a look.

Beyond this file, the reading needs a way to be asked for packed sessions, and a result that carries the two blocks, the open counts and the named flags. The named rule has to carry over: users and computers at or after firstLine, servers never. Prepare then just moves these out of the reading, which it now takes non-const. runUpdate asks for the packed form.

Tests should compare a packed reading against the listed reading of the same file. They should show the sessions list empty, the names equal, each block equal to PackSessions over the list (or empty when that side has no sessions), and the open counts and named flags equal. The check should run at every cut of a two-part read, including resumed reads, in both line-reading ways, and in the fuzz target too.